The restores start command picks which flags are mandatory from the delivery type (automated, download, pointInTime) by replacing the command's pre-run hook after it is built and calling the old hook by hand. Other commands are moving to declaring their pre-run steps when the command is built, and this hand-wrapped hook sits apart from that. The command should declare its delivery-type flag requirements alongside its other steps. Users should see the same required-flag errors and the same "Restore job '…' successfully started" output.

Today RestoresStartBuilder builds the command with cli::DescribeCommand, then overwrites cmd->PreRunE with a lambda. The lambda captures the previous hook as chain, marks every flag from RestoresStartOpts::RequiredFlags(args.at(0)) as required, stops on the first marking failure, and then runs chain. It works, but it depends on the builder keeping the captured hook alive and calling it in the right order. The sibling commands (maintenance update, user invite, the other restores start, advisor list) are all moving to a step list handed to DescribeCommand, so this one should match.

I'm moving the loop into a const member, RequireDeliveryFlags(Command&, ArgList&), that returns Ok() when every flag is marked. I'll pass it as cli::Prepare(&RestoresStartOpts::RequireDeliveryFlags) followed by cli::Printing. That order keeps what the lambda did: flags are marked first, then the printing setup runs. Marking has to happen before the library checks required flags, which was the point of the old hook. I could keep the lambda and only move the loop, but that leaves this command as the odd one out and keeps the manual chaining.

args.at(0) still assumes the argument check has already guaranteed a delivery type. I expect that check runs before the pre-run steps, but I should confirm. The store call's rule that needs clusterName is not touched. A test should pin down, for each of the three delivery types, that leaving out one of its required flags fails with the library's required-flag error. It should also check that a full invocation still prints the success template with the job ID.